The batch loop tracks how many quiet clocks are left before a unit is due, but the system state stores how many clocks have gathered. Every hand-over between the loop and the system converts between the two by subtracting from quiet_clocks. This makes the bookkeeping harder to follow and easy to get wrong. The stored state should hold the same quantity the loop uses. Emulation results must stay exactly the same.

Right now gb_system keeps unsettled_clocks, the clocks gathered in the batch, next to quiet_clocks. cpu_registers::budget holds quiet_clocks - unsettled_clocks, and load_clocks and store_clocks convert back and forth on every hand-over around a call that may settle. The step's event path clears unsettled_clocks but leaves quiet_clocks alone. settle_clocks reads unsettled_clocks directly. So two fields jointly encode the clocks left, and every writer has to keep them consistent. I want the field to be quiet_clocks_left, meaning exactly what budget means. Then loading and storing are plain copies, and the gathered count is quiet_clocks - quiet_clocks_left wherever it is needed, including in settle_clocks. Keeping a gathered count and dropping the stored budget would leave the conversion in the hot loop, so I prefer mirroring the local.

The edge cases are in the writers. When the step's events begin, both fields must go to 0 so that a settle during the events charges nothing. Once the next quiet_clocks is chosen, quiet_clocks_left must be set from it before the registers reload. mainloop and run_until_frame_end must zero both fields at entry. Whatever forces the next step to run the units must now set quiet_clocks to the clocks gathered so far, or settle them, rather than just zeroing quiet_clocks. charge_this_step and any other such callers probably need a look for that. The comments in both structs need rewording too. A test should pin down identical frame output and divider/timer state across a batch. It should also check that a settle inside a step's events charges no clocks twice, and that both fields are 0 between batches.